Two store fault tests each hand-roll the same steps to leave a store as a session that ended without closing, with the commits since the last checkpoint sitting in the log alone. The copies have drifted. One deletes the shared-memory index file and the other leaves it behind, so the stray-logs test may not model a real crash. I want a single, consistent way for tests to put a store into that crashed state, so every scenario built on it starts from the same files on disk.

Today the read-fault test does this inline. It reads the store file and its `-wal` log, asserts the log is not empty, and drops the handle with `db.reset()`. It then writes both files back and removes `path + "-shm"`. The stray-logs test reads the log and then the store file, and the close comes after both reads, so both copies are taken while the connection is open. It then calls `db.close()` and writes both back, but it never touches the `-shm` file. That difference probably isn't deliberate. Leaving the index behind means the test reopens against leftover shared-memory state instead of what a crash would leave, which weakens what it claims to check.

I'll pull the sequence into one file-local helper that takes the open `DataSQLiteDB` by reference. It captures the path, the store bytes and the log bytes before closing, then restores both files, removes the `-shm` file, and returns the log. Returning the log fits both callers. One only asserts it is non-empty, and the other keeps it in `log` for its later checks. Taking a reference and calling `close()` rather than resetting the pointer lets the same helper serve the stack-held store and the pointer-held one. In the first test the handle then stays alive but closed rather than being destroyed, so I should check that nothing after the early return relies on the reset. The snapshot must be taken before `close()`, because closing checkpoints the log and empties it.

Both tests should behave as before. The non-empty assertions stay in place: one on the helper's result, the other on `log` after the scope. The stray-logs test now also loses its `-shm`, and it should still pass with the store never set aside.